Once the headless backend's loop has quit, anything that posts work and waits for an answer hangs forever. This includes a command call, drain, and a blocking dialog asked for from a worker. Tasks posted after the loop ends, and tasks still queued when it stops, are never run and never released. I want such waiters to learn at once that no answer is coming, so that shutdown and late calls finish promptly instead of blocking a thread.

Today `post` always pushes onto `tasks_` under `mutex_`, and `run_loop` sets `running_ = false` and returns with whatever is still queued left in place. The waiters (`call`, `drain`, and `wait_on_main` elsewhere) make a oneshot channel and wrap the sender in a shared_ptr. A lambda captures a copy of it, and then they block in `rx.recv()`. If that lambda never runs, the sender is never dropped, so `recv` never returns. There is a second problem: even if the task were destroyed, the caller's local `sender` would still hold a reference and keep the channel open. So the captures must move the shared_ptr in, leaving the task (or the Responder inside the `Invoke`) as the only owner.

In `post` I check `quit_` and, if the loop has ended, destroy the task right away after releasing the lock. In `run_loop` I move the leftover `tasks_` out, unlock, and clear them outside the lock, because their destructors may call `post`. Those re-entrant posts probably hit the `quit_` check and are dropped, so nothing is lost and nothing deadlocks. Dropping the sender should make `recv` return empty, which `call` already handles through its `!reply` branch. Tests should cover three cases: `call` and `drain` issued after quit return promptly, and a task that was queued but never run when the loop stopped still releases its waiter.